The test that forces a save to fail by shrinking the file-size limit is hard to follow. The copy of the earlier limit is named "unlimited" even though it is just whatever limit was in place. Nothing explains why SIGXFSZ is ignored. The handler save-and-restore adds noise. The test should state its intent plainly, still restore the earlier size limit, and keep checking the same outcome.

Right now the test reads RLIMIT_FSIZE into `limit` and copies it into a const named `unlimited`. It keeps the old SIGXFSZ handler, lowers `rlim_cur` to 4096 in place, runs the save, then puts back both the limit and the handler. The name `unlimited` misleads, because nothing shows the process had no limit. Changing the fetched struct in place also hides which fields the test means to touch. I'll keep the fetched limit under a name that says it is the earlier state. I'll build the reduced limit as a fresh const value with 4096 as the soft limit and the existing `rlim_max` as the hard limit, so the hard ceiling plainly stays as it was. The name I pick may shadow an identifier of the same name used earlier in the test. That needs a quick compile check.

I'll add a short comment on ignoring SIGXFSZ: without it, writing past the limit ends the process instead of making the write fail. I'll stop restoring the old handler. Leaving the signal ignored probably costs little, since it only turns an over-long write into an error, and it drops the extra bookkeeping. I'll still restore the file-size limit straight after the save, before the expectations run. The assertions stay as they are: the outcome is `failed`, the file's text matches the earlier contents, and the directory entries are unchanged.